The main window class has grown into a catch-all. Besides moving between pages, it owns the "a download is running, stop it and quit?" question and the whole manual tool-update wait: the waiting label, the cancel button, the short delay before asking for the update, and the success or failure message afterwards. It also keeps a private helper for opening a modal message box. These pieces cannot be reasoned about or tested without building the whole window. I want each behaviour to live on its own, with the window only wiring it up. What the user sees must not change.

Today `Navigation` does everything itself. `closeEvent` closes straight away when `engine->isDownloading()` is false, after calling `stopPreparing()`. Otherwise it ignores the event and opens one Yes/No box, titled with `Identity::name` and defaulting to No, which it keeps in a `QPointer<QMessageBox> quitQuestion`. Answering Yes calls `engine->stopTool(true)` and then `close()`. `dropQuitQuestion()` closes that box as No once the download finishes or fails.

The tool update is spread over several places. `whenToolUpdateRequested` remembers `returnPage`, shows the label and cancel button, moves to the empty page and focuses the button. It then starts a 333 ms single-shot timer that emits `updateKestrel(false)` only if `toolUpdateShown` is still set. Cancel hides the widgets, calls `engine->stopUpdate()` and goes back to `returnPage`. `whenToolUpdated` does nothing unless the wait is still shown, so a cancelled update that ends later stays silent. Otherwise it goes back and opens a warning or success message depending on whether the exit status is `CrashExit`. `openMessage` is a member only because it needs `this` as parent.

I will pull these into two small objects. The quit guard is built from the engine and the window. It exposes `mayClose()` and `dropQuestion()`, so `closeEvent` shrinks to: if it may not close, ignore the event; otherwise call `stopPreparing()` and close as before. `mayClose()` must return true when nothing is downloading. While a download runs, it must open the question only if none is already open, and return false. On Yes, the guard itself has to stop the tool and close the window, so it needs the window it was given.

The tool-update page takes the label and button. On `begin()` it shows and focuses them and starts the delay. It emits `updateWanted` when the delay runs out while still shown, emits `cancelled` from the button, and emits `ended` from `finish(status)` when the wait is still shown. It also opens the result message and keeps the "ignore if not shown" rule. The window keeps the engine-specific parts: `stopUpdate()`, `showPage(returnPage)` and emitting `updateKestrel`. That way neither helper needs to know about pages. I could have pushed the page switching into the helper too, but `returnPage` and `showPage` belong to the window, so signals are the cleaner seam.

`openMessage` becomes a free function next to the error-message helpers, taking the parent window explicitly. The error-message header then has to include `QMessageBox` instead of forward-declaring it. Every call site in the window passes `this`. The header loses `QPointer`, `showToolUpdate`, `dropQuitQuestion`, `quitQuestion` and `toolUpdateShown`, and gains the two pointers and forward declarations. The `Identity` and `QTimer` includes and the delay constant move out with the code that used them. The new sources need adding to the build, which I still have to check.

Tests should pin down the edge cases. An idle `mayClose()` returns true and opens no box. Repeated close attempts during a download open exactly one question. `dropQuestion()` dismisses it without closing the window. Yes stops the tool and closes. For the update page: cancelling before the delay runs out must suppress `updateWanted`. A `finish` after cancel must emit nothing and show no message. A normal finish must hide the widgets, emit `ended`, and pick the warning or success text by exit status.